The evaluator's member functions are defined in a set of headers (lexer, expression, names, compute, builtins, text functions, scan, block) whose names look like ordinary interface headers. Nothing in a name tells a reader that these files hold template member definitions, meant only to be pulled in by the two per-width instantiation units. They are easy to mistake for headers that other code may include on its own. I want these definition files named so that their role is plain at a glance. Every comment and include that refers to them must stay accurate.

The class header declares the evaluator's members in groups, and each group carries a comment naming the file that defines it: counter_lexer.h, counter_expression.h, counter_names.h, counter_compute.h, counter_builtins.h, counter_text_functions.h, counter_scan.h and counter_block.h. The opening comment says the members live in "the counter_*.h headers" and are instantiated once per width in counter_narrow.cpp and counter_wide.cpp. That pattern is too broad. counter_functions.h, counter_math.h and counter_format.h share the prefix but are not member definition files, so the comment points readers at the wrong set.

I plan to rename the definition files with the common -inl.h suffix, for example counter_lexer-inl.h and counter_block-inl.h. That marks them as implementation pulled into a translation unit, not a standalone interface. I prefer this to moving them into a subdirectory or folding them into one large file. The split by topic already works, and the include chain between the pieces (names on expression, block on names and scan, compute on block, and so on) stays the same. Only the names change. The helper headers keep their names because they are not part of this scheme. After the rename, the opening comment's counter_*-inl.h pattern matches exactly the right files.

Several things have to move together. Each renamed file's own includes of its siblings need updating. So do the comments inside them that cite counter_builtins.h, and every group comment in the class header. The file that defines EvalUnknown, which includes CAtCounter.h and the compute header, needs its include updated too. The two instantiation units probably include one of the renamed files, and they still need a look, as do any build lists or project files that enumerate headers. #pragma once guards work on the file, so renaming does not affect them. The one hazard is a stale include left anywhere: it would fail to compile rather than silently pick up old code.

For verification, both width instantiations must build cleanly after the rename. A search for the old names, followed by .h and without the -inl suffix, should find no include or comment still pointing at them. Evaluation behaviour cannot change, because no definitions are edited. The existing evaluator tests running unchanged on both widths is the check I want.